The product-bundle and constraint-model document readers and writers live under a generic data/bundles area. The value-set reader and its document-error type sit under metadata. The dependency warning and reference-origin types belong to the dependency scanner, even though the app layer and the Revenue Cloud row rules use them too. This layering is confusing and ties app code to scanner internals. I want the Revenue Cloud documents grouped in their own module, generic document reading grouped separately, and the shared warning and origin types owned by the domain. Tests should build against the new homes, and no behaviour should change.

The dependency reference scan tests build a product bundle document through data::bundles::ProductBundleDocument and data::bundles::write_product_bundle_document. They then run scan_document_references and scan_retrieved_documents. Both take a DependencyWarnings out-parameter, which the test names without qualification because the test sits inside quillmark::dependency. The retrieved-documents case compares against a ReferenceOrigins value, also unqualified. The scanner implementation itself includes data/bundles/product_bundle_document.h and metadata/value_set_reader.h, and it inspects metadata::MetadataDocumentError when deciding whether the reader refused a record name.

The bundle document code is not really generic data. It is Revenue Cloud document parsing, and app code such as the record rule and bundle-warning logic pulls it in alongside the scanner. The warnings type is also passed from app code (push_bundle_warnings) into dependency code. Having it owned by dependency makes app depend on the scanner just to collect strings. Moving the warning and origin types into domain, the bundle documents into a revenue_documents module, and the value-set reader into documents gives each concept an owner that matches who uses it.

I could leave using-aliases in dependency so old spellings keep compiling. That would hide the move, though, and leave two names for one thing. I'd rather qualify at each use: domain::DependencyWarnings, domain::ReferenceOrigins, revenue_documents::write_product_bundle_document, documents::MetadataDocumentError. The same sweep reaches the app layer. That means app_ports::RevenueCloudDocumentsResult, comparison::TargetOrgClass, and the session test helpers, which now come from comparison::testing through ../comparison/session_test_support.h. The includes move into alphabetical position after the path change, so revenue_documents sorts after dependency and metadata_types.

For the tests, nothing about expectations should shift. The bundle document round-trip still yields the same pairs. The warnings for a missing child bundle C and an unparseable "Broken" bundle keep their exact text. The reference origins for Blocked__c and Permissions__c still name the same first referrers. Keeping those assertions byte-for-byte identical is the check that this is purely a relocation. I still need to confirm the build files list the new module paths and that nothing else includes the old headers.